When I step back or forward through the design history to a rate-change design that Extras > Rate Change... built through the engine, such as a half-band or a design to a requirement, it comes back as if it were a plain form design. The caption loses "(half-band)", the export and the rate-change report come out wrong, and a half-band looks like an ordinary decimator by 2. Walking the history should bring back exactly the design that was shown.

The history entry already keeps the view's method request, the rate change as a MultirateDesign, and its sampling rate. Record copies them from the view, and Show puts them back before UpdateData and StoreParameters. The view is gaining m_RateChangeDesign, which is the engine-made rate-change design. Caption, export and RateChangeOf all read it. RateChangeOf, for example, treats a half-band as a plain decimate-by-2 when it is absent. So an entry that leaves it out restores the wrong design, and I am adding it to the entry as an optional DesignedRateChange.

I store the whole field in the entry, which is cheap and stays in step with m_RateChange. The alternatives would be rebuilding it from the request or dropping it on restore, and either would lose the half-band distinction. An entry recorded while no such design is shown holds an empty optional, so Show clears any stale value. A test should design a half-band, then a window design, then go back: the caption should read "(half-band)" and the export should be the engine's. Going forward again should clear it.